When a run is stopped and the stopped page shows, the picture over "Data Deletion" always says success, even when nothing was deleted. The page should show a failed picture when the run stopped before any record erase ended. Users need it to tell whether their data was deleted.

Right now ErasingReturnView::SetReturnShowImage only acts for type 0, and it always sets label_4 to data_deletion_success.png. There is no way to tell the user that nothing was deleted. I'll let it take two states, deletion done and nothing done, and pick data_deletion_success.png or data_deletion_failed.png from that. The callers probably need a look so they pass the right state depending on whether any record erase ended. A separate label or text would also work, but switching the existing picture is the change the stopped page already has room for.

For the tests I want a shared helper in the scan-run test support. It compares label_4's pixmap with the two skin images and returns "success", "failed" or a fallback string. In the deleted-files run, stopping on the erase page should show "failed". Stopping on the fill page should show "success", because the record erases end before the passes. The private-data interrupted run should show "failed" only when stopped during the record erase phase. The fragments tests can import the same helper.